When a screen's latest snapshot is still being tiled on the server, the screen window shows the screen name as if nothing were happening. The title field should say "Processing image…" with a short explanatory hint, and return to the name once processing finishes.

Right now updateTitle sets the window title and the title field text and tooltip to the screen name and nothing else. It never looks at the latest version's snapshot tiling status, so a processing image looks like a finished one. I'll keep the window title as the name, but put "Processing image…" in the field in an orange color. When the field is visible, I'll open a popover under it with a "Got it!" button. The header therefore needs the message constant, an accessor for the popover, and a member to hold it. I'm making that member a QPointer instead of a raw pointer because the user can close the popover on their own. With a QPointer, the "already shown" check and the close call never touch a deleted widget.

updateTitle also has to run again when the status changes. So I'll observe versionDidChange, filter to the displayed screen's latest version, and react only when the "snapshot" key path changes. When the snapshot is no longer processing, the field goes back to the name with the label color, and any open popover is closed and cleared. The test should open a window on a processing snapshot and check three things: the field text, an unchanged window title, and a present popover. It should then flip the status to ready, post the notification, and expect the name to come back and the popover to be gone.